The main window's widgets and timers still carry generic placeholder names: Image5, Edit4, Label1, Panel0, Panel1, Panel2, Timer1 and Timer2. Anyone reading the code has to look up each one to learn what it is. A few field names are also misspelt, such as SARCHTEXT, RUNFILENEME and DOUPLICATIONRUN. The members should be named for what they do: the tab strip, the search entry, the saved notice, the list, page and theme panels, and the photo-box and notice timers. The misspellings should be fixed. Behaviour must not change, and the test bench window has to keep building against the renamed members.

The form's header already says what each placeholder is. Image5 is the tab bar, command strip and search box. Edit4 is the search entry. Label1 is the "saved" notice. Timer1 re-enables the photo box and Timer2 hides the notice. Panel0 and Panel1 are the list and page containers. So the new names come straight from those comments: tabStrip, searchEdit, savedNotice, listPanel, pagePanel, themePanel, photoBoxTimer and noticeTimer. The timeout slots become photoBoxTimeout and noticeTimeout to match. I am renaming instead of adding aliases or comments, because aliases would leave two names for each widget.

This bench file constructs its own copies of these objects for the tests. It owns a PictureBox, a QLineEdit, a QLabel and two QTimers, and passes them to TabBar and RecipeList. It also reads list.Panel0 and page.Panel1 for painting and paint counting, and calls OPENINDEX with RECIPEMENU.SARCHTEXT. All of these have to follow the renames in RecipeList, RecipePage and the menu struct, or it will not compile. The order matters in one place: TabBar takes the notice timer and RecipeList takes the photo-box timer. Getting those two swapped is the easy mistake, so I keep the mapping Timer1 to photoBoxTimer and Timer2 to noticeTimer exactly. The navigation test struct needs the same treatment. Its image5() helper can keep its name but should return tabStrip's picture.

The form sets setObjectName strings, and those change too. Anything that looks widgets up by object name, such as stylesheets or findChild calls, still needs a look. No behaviour should move. The existing bench and navigation tests passing unchanged is the check. A compile across every user of RUNFILENAME, DUPLICATIONRUN and SEARCHTEXT catches any reference I miss.